The batch refuses to re-run pictures whose size it detects as larger than a standard mode can hold if their 256-colour screen needs more than 256 MB of video memory. A picture of 20000 x 15000, for example, is reported as too large even though the program's signed 16-bit widths and heights can describe it. The batch should give a run to every picture the program can express, up to 32767 pixels on each side. It should refuse only sides beyond that, and its message should say why in terms of pixels a side, not megabytes.

Today board_for rejects non-positive sides and sides over 32767. It rounds the width up to a multiple of 8, capped at 32767. It then doubles the video memory from the 16 MB standard until it holds the screen. The final check against the largest board, mach::kMaxVramKb, currently 256 MB, is what turns away pictures like 20000 x 15000. The message in run_again_if_larger matches that limit, reporting the cap in MB. So the real ceiling is the machine's board size, not the program's own limit on sizes.

Rather than add special cases in the batch, I raise kMaxVramKb to 1 GB. A 32767 x 32767 screen is just under 1 GiB, 65535 bytes short, and the doubling from 16 MB reaches exactly 1 GB. I introduce a named constant for 32767 here and use it for both the side check and the width cap. A static_assert ties it to the board limit, so a later change to either one cannot silently bring back the refusals. Once that assert holds, the video-memory check can only fail through the side check. So the message should speak of pixels a side. The comment on board_for should describe the 1 GB top and the 32767 limit instead of the old 256 MB examples.

Edge cases are a width of 32767, where rounding up to 8 would give 32768 but the cap holds it at 32767, and a side of exactly 32767 versus 32768. The mode test's largest_board case should move to 32767 x 32767 at kMaxVramKb and still succeed. A batch test with a side over 32767 should pin the new message. I should also check that whatever allocates or maps the board's memory copes with 1 GB.